The report code has grown into one catch-all module. The payroll's reports, the personnel file's salary book and the attendance reports share one query file, one field file and one report list, though each belongs to its own area. I want each report to live with the area it belongs to and to be found through a single report catalogue.

Printing the salary book content also needs fixing. It must not renumber the book's lines for someone who may only read the personnel file. Such a reader should see the line numbers as stored. Only someone allowed to change the file should have the sheets numbered before printing.

Today this test reaches everything through the report module. It pulls in the field, query and salary book headers from there, looks reports up with findDataReport, and builds the "every report runs" rows by walking dataReports(). The salary book helpers bookLineNumbers and renumberSalaryBook are free functions. The salary book test runs LibroSalariosContenido through the fixture's own session and expects a fully numbered book of 32 rows. It does not check whether that print wrote to detpla.

The split is moving the code. The payroll reports move under payroll, with their own field header, and now pull in the cost summary and ISR reports. The salary book moves under personnel. What stays in the report module is generic: a catalogue, the query plumbing (the select-list and select helpers leave the payroll file) and formatting. So the test has to include the new headers, qualify the salary book helpers with the personnel namespace, and call findReport instead of findDataReport. I am renaming the local helper column to columnValues. With the query plumbing now in a shared header, a plain name like that is likely to clash with something there. A name that says what it returns is clearer anyway.

The behavioural part is the salary book. Printing the content renumbers lines, and that is a write done on behalf of whoever prints. A reader of the personnel file should not cause it. The test therefore runs the report twice. First it runs through the fixture session, which I expect to be the reading one. That run should give the 32 rows, with the two newly inserted November lines still having a null Linea. Then it opens a writer session with permissions 7, 14, 15 and 16. The payroll file defines 7 as payroll read and 14 as personnel read; 15 and 16 need a look to confirm what they grant. Through that writer session the report is prepared, and the existing checks on numbering and date order then apply. The alternative would be to keep renumbering unconditional and only hide the button. But the CLI also prints reports, so the check has to sit in the report's prepare step, not in the UI.

The "every report runs" data can no longer walk the catalogue. Once the catalogue holds every report, it will probably include ones needing more than a payroll, an employee and a month, such as ISR or cost reports with other arguments. So I list the names explicitly. They are the payroll prints, the bono 14 ones, salary history, the personnel file and active-staff lists, birthdays, the three salary book reports and marcaje1. The test still looks each one up upper-cased and requires a template name. That keeps the lookup case-insensitive.

Edge cases matter here. The reader run must not leave a partial numbering behind, so I count the null Linea rows right after it. The existing refusal test, where a trigger rejects an update mid-renumber, should keep passing against the namespaced function, with the five lines left at 99. The month filter test still expects exactly DETPLAID 1500000 for February.

Beyond this file, the CLI's salary book check in the other test needs to hold. It expects three pages of 12, 12 and 6 lines and assumes the admin run numbers the book. Any caller of findDataReport or dataReports elsewhere also needs updating to the catalogue.